A network stream whose server stops sending data, without closing the connection, never ends; the download just stalls. Users need to be able to set how long a download may go without data before it counts as ended, and the library needs a distinct error for using a decoding channel wrongly.

Right now ConfigOption has only FloatDsp, NetPlaylist and BufferMs, so nothing lets a caller bound how long a download may receive nothing. I am adding NetReadTimeoutMs with a default of 10 000 ms. When it expires, the download is treated as ended, the same way a closed connection is. I put it in ConfigOption because setConfig is already how callers adjust global stream behaviour. Adding a per-URL parameter would mean changing every create call. The engine probably keeps the value in its StreamSettings, which still needs checking. I also split the single-line enum into one enumerator per line so the default value can sit next to the option.

Separately, the Error enum gets Decode = 38. It covers two misuses: a call that is not allowed on a decoding channel, and a call that needs a decoding channel but gets another kind, such as adding a playing channel to a mixer. The value 38 is unused, so the other codes keep their numbers. Tests should pin down three things. A server that stalls must end the download within the configured time, which the download callback reports as a zero-length call. A short timeout must take effect when set. And errorCode must report Decode in the misuse cases.